When a settings file can't be saved, the user is told only that the file cannot be written, with no cause. They cannot tell a read-only file from a full disk or missing permissions. The message should say why the write failed, when that is known.

Today ReportUnwritableSettings takes only the file path. It shows a fixed text once per file per run, saying the settings file cannot be written and that changes last only until the program closes. The callers, the startup code in Main and frmSYSSetDB::cmdOK_Click, only know that WriteIniString returned false. So whatever the system said about the failure is dropped before the user sees it. I'll give WriteIniString an optional out-parameter for the reason. ReportUnwritableSettings then takes that reason and shows it in full-width brackets after the path, and only when it isn't empty.

I'm giving the new parameter a default of an empty QString. That way any other callers I haven't changed still compile and still show the message without a reason. The opening words change to "文件没有写成", which matches the wording frmStats now uses when an export fails. In cmdOK_Click three writes go to the same file, so I keep only the first failure's reason. Later calls get nullptr once why is filled.

The once-per-file rule stays keyed on the path alone. A second failure with a different reason therefore stays silent.

A test should check the text with a reason and without one, and check that it is shown only once per path.